There is no way to learn what a BMP's headers say (size, row order, bit depth, colour-table length) without decoding the whole picture into an image. Callers want this information up front, and it must agree exactly with what the decoder accepts or rejects.

Today `DecodeBitmap` runs `ParseBitmap` over the data to fill a `BitmapLayout` and then decodes into the `Image`. `ParseBitmap` and the layout stay internal, so the only public way to run the header checks is a full decode. I want a public entry point that runs that same `ParseBitmap` call with the same `headerOptional` meaning and stops there. Sharing the parser means the inspector can never accept a file the decoder rejects, or the reverse. I prefer this to writing a second lightweight header reader. I also do not want to publish `BitmapLayout` itself, which probably carries decoder-only details. A small public struct with width, height, topDown, bitCount and colourCount is enough.

`colourCount` in the layout is probably not an `int`, so I cast it explicitly. On failure the function returns false before writing anything, so `out` keeps whatever it held. The header comment should promise a positive height, with `topDown` carrying the row order. The declaration goes next to `DecodeBitmap` in the header. Tests should check that a top-down file reports a positive height with `topDown` set. They should also check that data without "BM" is accepted only when `headerOptional` is 1, and that valid and invalid inputs get the same verdict here as from `DecodeBitmap`.